The journal's two files, "journal.jsonl" and "journal.jsonl.1", are opened wherever their path leads, even through a link, and whoever owns the file or can write to it. The journal should neither read nor write such a file: not a link, not another user's file, not one others can write. It should log why once, and the daemon's status should be able to report the reason.

Today `append` calls `FileAppend::endsMidLine(url_)` and `FileAppend::append(url_, bytes, 0600)` with only the path. `openForReading` does a plain `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a link at either path is followed and nothing about owner or write access is checked. Any failure ends in the generic catch, which logs "journal entry dropped" at every entry. I'll give `Journal` a `FileJudge` member built from `TrustRule().fileJudge()` and pass it to both `FileAppend` calls and to `openJudged` when reading. That way the judgement is made on the open descriptor, opened without following a link, and the file used is the file checked. A separate path check before opening would not promise that.

A refused file throws `UntrustedFileError`, which I catch before `std::exception`. That handler resets `currentKnown_`, builds the message, logs it only when it differs from the stored `refusal_`, and stores it. A successful append clears it. `refusal()` reads it under `lock_`. On the reading side a refused file counts as empty, since appends already report why. Whether `rotateIfNeeded` needs the judge too still needs a look. Tests should pin down several cases. A link at the path is neither written nor read, and neither is a file others can write. Repeated appends log the refusal once. `refusal()` clears after the file is fixed. The older generation is judged as well.